The main window still does too much itself. Tests, and other code, reach straight into it to set options fields, call `NodeClick` and `StepSound`, and ask whether it is busy. Stepping to the previous or next sound, and autoplay after a failed sound, only work through a callback that the window wires into entry activation, so the behaviour is split between two places. I want the window to hand these jobs to the objects that own them: the shared viewer context for options, the current node and busy state, and entry activation for clicks and sound stepping. The player behaviour must stay exactly the same.

Right now the player handler tests drive the window directly. They write `window->options().playStereoFiles` and `autoplay`, call `window->NodeClick`, and call `window->StepSound`. Inside `EntryActivation`, `ShowSound` reads a copied `ActivationOptions`. When conversion leaves no filename, it beeps, hides the pane, and runs autoplay only if a `nextSound_` callback happens to be set. So stepping between sounds lives in the window, while the decision to step lives in activation, and the two are tied together through that callback.

I am moving stepping into `EntryActivation` itself. It already sees the browser and the player. If it also holds a `ViewerContext&` instead of a copied options struct, it can read the live options, the current node and the busy flag. `StepSound(next)` takes the context's current node and picks `next()` or `previous()`. It only proceeds when that sibling exists and its caption's `FileExt` is "wav", since sound nodes are the ones whose captions end in ".wav". It then makes the sibling current and calls `NodeClick` on it. Autoplay simply becomes `if (context_.options().autoplay) StepSound(true)`.

I could keep the callback and only retarget the tests, but that leaves the window as the owner of the selection logic, which is the coupling I want gone. Holding the context by reference also means option changes made through `SetPlayStereoFiles` and `SetAutoplay` take effect without anyone re-pushing a copy.

There are edge cases to keep. With no current node, `StepSound` returns without doing anything. A neighbour that is not a sound stops the chain. That matters for recursion: duet fails, steps to echo, echo fails, and the next sibling is not a sound, so there are exactly two beeps and the current node ends on echo. Reading `playStereoFiles` live is what makes duet fail when stereo is off. `BusyScope` drops out of the anonymous namespace here, yet `ShowImage` still uses it, so it probably has to come from somewhere else, perhaps the context header; that still needs a look.

The window has to expose `activation()` and `context()`. Every test that calls `NodeClick` also needs updating, including the demo sound test and the entry activation tests, which now check `context().busy()`. Beyond that, the tests should still pin down the two-beep autoplay chain, a single beep without autoplay, and stepping that refuses to move onto non-sounds.